`ql310ctl phonebook import` always prints a line per number and a write-success message. That makes it noisy in scripts and cron jobs. It should accept `--quiet` and print nothing on success, but still report failures. Its help text should document the option.

Today `importBook` prints the `importReport` lines to standard output on every run. After a successful write it also calls `complain` with the success text on standard error. A caller that only wants to know whether the import worked has to discard both streams. Discarding them also hides real errors. I'll add a `quiet` option to the parser. I'll gate only the report loop and the final success message on it. Argument errors and the `transferMessage` failure path keep complaining, so failures stay visible. The plan and `applyImport` still run as before, because quiet must not change what gets written. The usage string gets `[--quiet]` and a line explaining it.

In the CLI test, the existing `--update-names` run of b.csv becomes a quiet run. It should assert status 0 and that out and err are both empty. That run actually writes a name change, so the success message would have appeared without `--quiet`.